Clicking OK in the expunge confirmation dialog again while a deletion is already in progress (for example while a question about a read-only file is open) starts a second deletion over the same rows. It can touch tree nodes the first run has already freed. A second OK during a run should do nothing.

ExpungeCommand rewires the dialog's OK button so the deletion runs while the dialog is still shown. The clicked lambda calls RunExpunge(dialog), saves the list's column widths and then calls dialog->done(1). RunExpunge itself opens questions and message boxes, and each of them runs its own event loop. The confirmation dialog stays live during that time. If OK is clicked again, the same lambda runs again, re-entrantly, over the same list. That second run can reach tree nodes the first run has already freed.

The simplest guard is to capture ok in the lambda and disable it as the lambda's first step. This covers every nested loop, and a disabled button delivers no clicks. I'd rather do this than add a reentrancy flag, because it also shows the user that the button is inactive. Since done(1) closes the dialog afterwards, I don't need to re-enable the button.

A test should clear a folder containing a read-only file. While the first question is open, it should click OK on the confirmation again. It should then expect exactly one question, the folder gone, and markedCount at zero.